The file selector and the message box each draw their own dialog chrome: the light panel with a dark border, the coloured caption bar with the title in white, and the clipping override that paints that chrome underneath the child buttons. Both copies are identical, down to a private caption-height constant in each source file. Any tweak to how a dialog looks, such as its colours, caption height or title font, has to be made twice and can easily drift. I want both dialogs to share one frame implementation, so they keep looking exactly as they do now and any future dialog gets the same appearance for free.

Today CFileSelector and CMessageBox both derive directly from CViewContainer and carry the same two pieces of drawing code. Each overrides drawRect to intersect its own size with the update rect, set that as the clip, call its own draw, restore the old clip, and then hand off to CViewContainer::drawRect so the child controls paint on top. Each draw then begins the same way. It fills and strokes size with the 240/240/236 fill and 60/70/80 frame, fills a caption bar from size.top + 1 to size.top + kCaptionHeight in 70/96/120, and draws the title in kSystemFont and white, inset 8 from the left. Both files declare their own kCaptionHeight of 20, and the body layout of each dialog is offset from it. In the file selector that is the folder row, the list and the up button. In the message box it is the icon, the first text line and the height calculation.

The duplication exists because there is no common base for modal panels. I am going to introduce one, a DialogPanel that sits between CViewContainer and the concrete dialogs. It owns the clipped drawRect override and a drawFrame(context, title) helper that paints the panel and caption exactly as both classes do now. It also exposes the caption height as a shared kDialogCaptionHeight, so the body offsets in both dialogs track the same value as the bar. The subclasses keep overriding draw. They call drawFrame first with their title or caption and then draw their own content. I prefer this to a free helper function that both call, because the drawRect clipping override is also duplicated, and only a base class can absorb a virtual override. Making draw itself paint the frame and having subclasses call up to it would also work. But it hides the ordering, and the explicit drawFrame call keeps the fact that the chrome is painted first visible where each dialog draws.

Both constructors change from initialising CViewContainer to initialising DialogPanel with the same rect: centred(frameSize) for the selector, and boxRect(frameSize, 140) for the message box. The message box still resizes itself afterwards via CViewContainer::setViewSize. Since DialogPanel derives from CViewContainer, that qualified call should remain valid, though I'll check that DialogPanel doesn't need to intercept resizing. Both headers switch their include from CViewContainer.h to DialogPanel.h and drop the drawRect declaration. The CControlListener base and the other overrides (onKeyDown, valueChanged, draw) stay as they are.

Something to watch is that the message box's wrapText and height computation run in its constructor and use the caption height. kDialogCaptionHeight therefore has to be a compile-time constant visible from the header, not something DialogPanel sets up at runtime. Another is that CFileSelector::draw uses l and t computed from size after the frame is drawn. drawFrame must leave the font and colours in a state that doesn't matter, and both callers already set kNormalFont and black explicitly afterwards. The clip in drawRect has to be restored before the children draw, as it is now, or buttons that overlap the panel edge would be cut off.

I also need to add DialogPanel to the build and confirm nothing else in the project subclassed either dialog expecting CViewContainer as the direct base.

For tests, I'd pin that both dialogs still render pixel-identical chrome: caption bar colour, border and title position. The child controls must still paint above the panel background. Layout rects such as getOkRect, getCancelRect, getButtonRect and the list frame must be unchanged, since kDialogCaptionHeight must equal the old 20.